Amount fields quietly round what is typed past two decimals. Someone who enters "1.005" or "0.125" gets an amount they did not write, and the field says nothing. The field shows the picture 999,999,999.99, so an amount with more than two decimals should be refused when the field is left. The refusal should carry its own message, separate from the "unreadable amount" one, so the user knows what to fix. Trailing zeros past two places, as in "1.500", count as extra decimals too. This matches how rate fields already refuse digits beyond their picture.

At present typedAmount hands the text directly to Money::parse, which rounds extra decimals. That means "1.005" comes back as an amount, passes the exit check in moneyField, and is then redisplayed rounded. The exit check has no branch that can tell "too many decimals" apart from anything else. A text Money::parse rejects gets kAmountUnreadable, a negative gets the negative message, and an oversize value gets kAmountTooLarge.

I will send typedAmount through typedMoney, which trims the text and counts the characters after the point. If there are more than two it returns nullopt; otherwise it defers to Money::parse. The count covers zeros as well, so "1.500" is refused, in the same way a rate field of three decimals refuses "3.3800". Because amountOf goes through typedAmount, everything that reads an amount field picks up the same rule. The exit check then needs its reason. When typedAmount gives nullopt but Money::parse would have read the text, the only cause is excess decimals, so I test that first and show kAmountTooManyDecimals. Any other nullopt still shows kAmountUnreadable. The comment above moneyField has to list the new refusal, and typedAmount's comment should mention it as well.

Edge cases that should still be accepted: "1.5", "1.", "-0.05", and "1,234.56". "-25.125" must be refused. Tests should cover typedMoney directly on these texts. They should also go through every amount field and check that the field keeps the focus and shows the specific message for "1.005", "0.125", "99.9999999" and "1.500", while "1.50" is accepted and shown as "1.50".